xdb2_CommaFormat only groups digits for numbers that fit in 32 bits, so a total like 2147483648 comes back ungrouped. Large totals are common and read badly this way. Integers that fit in a signed 64-bit value should get thousands separators too.

Today xdb2_CommaFormat parses its input as a signed 32-bit integer. It groups -2147483648 into -2,147,483,648, but 2147483648 is past the range and comes back untouched. It also re-groups input that already has commas, such as "12,34,5" into "12,345", so commas are probably stripped before parsing. Widening the parse to a signed 64-bit type fixes the limit without changing that behaviour. I prefer that to dropping the numeric parse and inserting commas into the digit string, because the existing rule of returning anything out of range unchanged stays in place, only with a higher bound. The parsing code and any buffer sized for 32-bit output probably need a look so a 19-digit value plus sign and commas still fits.

The test should cover the old failure at 2147483648, an already-grouped value above 32 bits, the 64-bit minimum -9223372036854775808, and 9223372036854775808, which is one past the 64-bit maximum and must come back unchanged.